Importing a scene spends far too long recognising tokens. Sg_Inquire_Token is asked about eleven times per key, and every argument the host reads is checked for being a token. Both paths are slower than they need to be on a large import. They should become cheap in the common case without changing which items count as tokens.

The C entry point also has two rough edges. Running out of memory while interning can throw an exception straight out of a C function. The null-word error should read like the other argument errors and be reported safely.

Today InternToken fetches the table through a function-local static, so every call pays the initialisation guard. It picks a cache slot from (bits >> 3) ^ (bits >> 11) of the literal's address. On a hit it still runs strcmp, and on a miss it hashes, probes and possibly adds. AsToken is out of line and loops over every chunk of token records doing a range test on each. ArgReader calls it for every Expect, OneOf and Address, so a routine call pays a function call and a loop per argument.

For the cache, I want slots chosen by Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and keep the top 8 bits. String literals that sit next to each other then spread across slots. The constant shift only fits 256 slots, so I'll add a static_assert that kCacheSize is 256. I'll replace strcmp with a compare over length + 1 bytes against the cached token. The token's text has no NUL before its end, so a shorter caller string mismatches at its own terminator and the loop never reads past it. The miss path moves into a noinline helper so the hit path stays small. The table becomes a namespace-scope object built during static initialisation. That relies on nothing calling InternToken from another translation unit's static initialiser, which still needs a look.

For AsToken, nearly every token an import uses lives in the first chunk. So I'll publish that chunk's base, the number of records in use, and a flag for further chunks in a global the header can read. AsToken becomes an inline unsigned-offset test: addresses below the base wrap to a huge offset and fail the same comparison. Only when more chunks exist does it fall back to an out-of-line scan that now starts at chunk 1. Making Token alignas(16) keeps the offset % sizeof(Token) check a cheap power-of-two test. Add keeps the range current: it sets base and count while count < kChunkSize and sets more when a second chunk appears. Before any token exists, base and count are zero, so nothing is taken for a token. I rejected sorting chunks or keeping a pointer set, because either would still cost a call per argument.

With AsToken inline, ArgReader's Expect, Raw, Address, One and End move into the header. Only the failure reporting stays out of line, in FailExpected, FailAddress and FailMark. kLowestAddress moves into the class so the inline code can see it. Error texts now quote words and tokens, and OneOf logs a token only when it matches.

At the C boundary, interning can allocate through the copy, the chunk push or Grow. A bad_alloc must not escape an extern "C" function, so Sg_Inquire_Token catches it and returns null. The caller's next call then fails on a null item and reports it. The null-word report changes its wording to "found 0" and runs inside vxhost::Guarded, so a failure while reporting cannot escape either.

Tests should pin down several things. The same literal and a different buffer with equal text must intern to the same token. A cached address whose contents changed must not return the stale token. AsToken must accept exact records and reject addresses inside the first chunk that are not on a record boundary. It must reject the first unused record just past the published count. It must still find tokens after more than one chunk's worth has been added. The strict argument test should confirm that each malformed call gives exactly one host error and changes no scene state.